When the installer finds a file already on the disk under a name that differs only in case from the product's (say Plain.TXT where the product ships plain.txt), it sets that file aside. The RESTORE_FILE line it then writes into the uninstall script uses the product's spelling. On uninstall the file comes back under that spelling, so the user's file quietly loses its original name. The record should name the file as the disk spelled it, and uninstall should put it back under that name.

Today `RecordKeptName` builds the `RESTORE_FILE` row from `FormerFileRow({target, kept})`, where `target` is the path spelled the way the product spells it. On the uninstall side, `RemoveFileItem` calls `TakeAndPutBack(file, ...)` with the product's path as well. Windows matches names without regard to case, so nothing fails, but the name that was on the disk before installation is lost. The copy then overwrites the file under the product's spelling.

I'd ask the disk for the real name at the moment the record is written, before the file is moved aside. `FindFirstFileA` on the target returns `cFileName` in its stored case. If the lookup fails, the record falls back to the product's spelling. I join that name to `FolderOf(target)` and write it into the record. Only the last component is corrected, which is enough for this case.

Uninstall has to honour the recorded name too. I'll give it a small helper that reads the target the former-file record keeps for this file. The helper takes the recorded last name only when it equals the product's name apart from case, so a record that names a different file can't send the put-back somewhere else. It swaps in that name on the same folder and is used on both `TakeAndPutBack` paths.

`REMOVE_FILE` keeps the product's spelling. The existing test `FilesThatWereThereKeepTheirOwners` should create `Plain.TXT` on disk and expect `RESTORE_FILE` to name it that way while `REMOVE_FILE` names plain.txt. The one-file case table should gain mixed-case entries, one of them reached again through the short spelling.